The check that decides whether an address uses the file scheme is private to the WebView2 browser control, so nothing can unit-test it directly. It should sit beside the existing shared address helpers, keep its case-insensitive behaviour, and get direct test coverage.

Right now the file-scheme check is an anonymous-namespace function in the WebView2 browser control source. It returns false for anything shorter than 5 characters. It lowercases the first four characters, but only ASCII A–Z, and compares them with "file", then requires ':' at index 4. The header already declares IsPageAddress and IsWebAddress, documented as working on the scheme in any letter case. A sibling predicate for file addresses belongs there, so I am declaring it in that header and deleting the local copy along with its now-unused string_view include. The body probably moves into the helpers' source with the same semantics. It may be able to share case-folding code with IsWebAddress, which needs a look.

The test should pin the semantics exactly: file:/// with percent-encoding, uppercase FILE with a host, and mixed-case "File:x" all count as file addresses. "files:///" is rejected because index 4 is not a colon. So are an http URL that contains "file:" later in the string, bare "file" with no colon, and the empty string.